The same "try every from-square against every to-square, keep what the legality test accepts" loop appears in several places: the perft counter, the exact reference search in this test file, the move-generation comparison test, the search's child generation, the game writer, and the golden-record tool. Some copies filter to the mover's pieces first and others don't. They can quietly drift apart, and every caller has to rebuild the same move-building boilerplate. I want one shared way to ask the rules layer for every legal move in a position. Then all of these callers agree by construction, and the reference checks stay honest.

In this test file, ExactValue walks all square pairs. It skips from-squares that don't hold a piece of the mover. It builds a Move with BuildMove, keeps it if IsLegalMove accepts it, and recurses, filtering to captures when capturesOnly is set. ExactRootValues does the same double loop without the mover filter. The SameMovesAsTheLegalityTest case builds its expected strings the same way. Each copy indexes the board with from/8 and from%8, and the copies that check captures read the target straight from position.board.squares[to]. That is the third or fourth copy of the same enumeration across the project, and the variants already differ in small ways, such as whether they pre-filter by piece colour.

The rules layer is getting a LegalMoves(board, lastMove) that returns a vector of Move. It pre-filters from-squares by SideToMove and then keeps every BuildMove candidate that IsLegalMove accepts. Its order is still from-square major, then to-square, so generation order matches the old loops. That matters for MoveText strings compared in order, and probably for any search tie-breaking. Each loop here becomes a range-for over that vector. For the capture filter I need the target piece. Since I no longer have the raw `to` index, I read it with PieceAt(board, move.toFile, move.toRank). I'm assuming BuildMove's first two arguments are file and rank in the order the old from/8, from%8 split used. That mapping needs a quick check against PieceAt's convention before I trust the capture sets.

I'm not adding a generator variant that takes a captures-only flag. Filtering after the fact keeps the helper simple and mirrors what IsLegalMove already decides. It's a test oracle, so the extra legality checks on non-captures cost little. In ExactValue the old per-piece colour check is now implied by LegalMoves using SideToMove. If the mover variable here is computed from the same SideToMove, nothing changes. I should confirm that rather than assume it.

Edge cases stay where they were. With no legal moves, values is empty and the existing mate/stalemate handling runs. In capture-only nodes the static evaluation is still pushed as a stand-pat value. The test's expected capture string still uses the side from SideToMove. The other call sites move over in the same way. Perft returns moves.size() at depth 1. The search's GenerateChildren keeps its mover and enemy checks via PieceAt. The golden-record tool drops its private LegalMoves(Position) in favour of the shared one. The game writer now enumerates through it too.

Because these tests now share their enumeration with the code under test's neighbours, the guard that matters is the generator-versus-legality comparison. It should still show that the fast MoveList output matches LegalMoves exactly, in order, both for all moves and for captures, across the existing position set. Perft counts should stay identical, since they pin the helper itself.